Scripts cannot speed up or slow down game time. In cocos2d-x, Lua code can call the scheduler's time scale methods, but here the scheduler exposes nothing to Lua. Games that fast-forward or slow animations cannot do so. The wanted outcome is that Lua can set and read the time scale, and that actions and scheduled callbacks run at the scaled rate.

The scheduler hands each callback and script function the frame's delta unchanged. In the Lua bindings, cc.Scheduler is registered with no methods at all. So I am adding a time scale to the scheduler, 1 by default, that multiplies the delta each callback receives. Because the action manager runs as a scheduled update, actions then speed up with no change of their own. Setting the scale returns self, so Lua can chain it with getTimeScale. Director::reset sets the scale back to 1, or a test that scales time would leak the faster clock into the next one.

This Lua test pins the full path. It reads the scale back as "4". With a one-second MoveTo at scale 4, the node has not reached x 8 after 14 frames, and it is within 1e-3 after 2 more frames. That sits the one second of game time between frames 14 and 16 at the engine's fixed step.